CopyFileA in this POSIX emulation of the Windows API reports the wrong error code when a path does not exist. A missing source always comes back as ERROR_FILE_NOT_FOUND (2), and a failure on the target always comes back as ERROR_PATH_NOT_FOUND (3). Windows decides by whether the containing folder exists: 2 when the folder is there and only the file is missing, 3 when the folder itself is missing. Callers that branch on GetLastError, for example to create a missing directory and retry, misbehave. The emulation should match Windows for both source and target paths.

Right now Windows_Error_For takes an errno and a flag that says whether the error came from opening the source. For ENOENT it returns 2 when the flag is set and 3 otherwise. The flag says which side of the copy failed, but Windows picks the code from how much of the path is missing. So the mapping is wrong in two cases: the source's folder is gone, which should be 3 and gives 2, and the target's folder exists but the final create still fails with ENOENT, which should be 2 and gives 3. ENOTDIR already maps to 3, and the access errors do not depend on the path, so those stay as they are.

The fix is to pass the forward-slashed path instead of the flag and decide at the point of mapping. I'll add a small helper that finds the last '/', stats the part before it, and returns true when that is a directory. A bare file name with no slash counts as having an existing parent, since that is the current directory. A path whose only slash is the leading one has "/" as its parent, so I keep one character in that case rather than stat an empty string. I could try to infer the answer from errno alone, but ENOENT does not distinguish a missing leaf from a missing folder, so an extra stat is the only reliable way. It runs only on the failure path, so the cost does not matter. All four call sites in CopyFileA switch to passing from or to. The EEXIST-to-80 special case on the target stays in place.

Tests should cover: a missing source file in an existing folder gives 2; a source inside a missing folder gives 3; a target inside a missing folder gives 3; a target name directly under "/" or with no slash maps through the parent check without crashing. Any other callers of Windows_Error_For elsewhere still need a look, since the signature changes.